Opening a zip archive stored as a section of a larger file is slow when the archive has many entries. Listing the central directory of an archive with thousands of entries takes thousands of small reads, each preceded by a seek on the descriptor, so the time goes into system calls rather than data. The wanted outcome is that listing or opening such an archive costs only a handful of reads, with the results unchanged: the same entries, the same contents, and no read reaching past the section's end.

Today the zziplib I/O callbacks in ZipSection treat the descriptor as the source of truth for position. Read asks the kernel for the current offset with lseek(fd, 0, SEEK_CUR), works out how much of the section is left, and calls file.Read. Seek computes a target from SEEK_SET, SEEK_END or the current lseek position, then moves the descriptor with file.Seek. zziplib walks the central directory by seeking and then reading a few dozen bytes per record. So every record costs at least an lseek and a read, and a relative seek costs another lseek. With thousands of entries this turns into thousands of system calls for what is really one contiguous block of bytes.

I plan to stop using the descriptor's offset altogether. ZipSection will keep its own position, set to the section offset in OpenSection next to the existing offset assignment. Seek then becomes pure arithmetic: it computes the target, rejects anything before the section start with EINVAL as it does now, stores it, and returns it relative to the section. Read serves bytes from a 64 KiB buffer that holds a window of the file, and refills it with a positioned read at the current position. That needs file.ReadAt, and I still have to confirm that SectionFile provides it and that it works on the _WIN32 path too, where pread is not available. One simpler option would be to keep lseek and only buffer the reads, but then every seek still reaches the kernel and the buffer would have to track the descriptor. Owning the position avoids both problems, and since the SectionFile owns the descriptor and only zziplib moves through it here, nothing else should depend on where the descriptor points. I'll check that.

The buffering rule is simple. If the requested range lies wholly inside the buffered window, copy it. Otherwise, a request of kBufferSize or more bypasses the buffer and goes straight into the caller's memory, so decompressing large entries does not pay for an extra copy. A smaller request refills the buffer starting at the current position, capped at what remains of the section, and copies out as much as it got. A partial overlap with the window just triggers a refill. That re-reads a few bytes, but it keeps the logic simple. The archive is read-only, so the buffer never goes stale and needs no invalidation.

Edge cases I have to keep right. Read must still return 0 once position is at or past the section end, and a seek past the end is now accepted without touching the file, so that check is what keeps reads inside the section. A short read from ReadAt at the section end must give a short count, not garbage, so the copied length comes from the actual bytes read. A negative return from ReadAt must pass through as an error and leave buffer_length at zero. Position only advances by the number of bytes actually returned. The buffer starts empty with buffer_length zero, so the first read always misses.

Seek loses its old failure path through file.Seek. That is acceptable because no descriptor movement happens any more. Any error now surfaces on the next read instead.

Tests should list an archive with many entries embedded at a nonzero offset and check that names and contents match the standalone archive. They should also read an entry larger than the buffer, read records that straddle the window boundary, and read at the very end of a section that is shorter than the underlying file, so that nothing beyond the section leaks. If feasible, a test could count calls to ReadAt to pin down that listing takes a few reads rather than one per entry.